Deleting a queue and clearing a queue in the embedded store each build one long SQL script by pasting the queue id, and in the clear case the removed count, into the statement text. Both repeat the same "remove payloads, then messages" pair with slightly different filters. I want both operations to pass their values as bound parameters and to share one way of removing a queue's messages together with their payloads. Behaviour must stay the same: clearing keeps messages that a unit of work holds or claims, reports how many it removed and lowers the depth; deleting removes everything in one transaction.

Today `deleteQueue` and `clearQueue` each hand `run` a single string containing BEGIN IMMEDIATE, several DELETEs and, in some form, COMMIT. The queue id is turned into text with `std::to_string` and spliced into every statement. `clearQueue` also reads `sqlite3_changes` after the script, which works only because the message DELETE happens to be the last change-making statement. It then splices that count into an UPDATE of `depth` that also carries the COMMIT. The payload-then-message deletion is written out twice, with the clear filter `state=0 AND NOT claimed(id)` repeated inside the subquery and the outer DELETE. That makes it easy for the two copies to drift apart.

I want one helper that runs a single prepared statement with the queue id bound as ?1 and an optional second value as ?2. On top of it, a second helper deletes a queue's chosen messages and their payload rows inside the caller's transaction and returns the count. The caller passes an extra condition string that is appended to `SELECT id FROM messages WHERE queue_id=?1`. The same selection then drives both the payload DELETE and the message DELETE, so the filter is written once. Payloads have to go first, because once the message rows are gone the subquery can no longer find their ids. After the message DELETE, `sqlite3_changes` gives exactly the number of messages removed, so the count no longer depends on statement order inside a script.

I considered keeping the script form and only factoring out the string building, but that still splices numbers into SQL, and errors still come back as one lump for the whole script. Running BEGIN, each statement and COMMIT separately lets each step stop the chain on failure. The existing `if (!s.ok()) ROLLBACK` path already covers every exit. The extra condition is still concatenated, but it comes only from fixed literals in this file, never from input.

One edge case: `runFor` always binds ?2, even for statements that use only ?1. SQLite reports a range error for a parameter index that doesn't exist, so I still need to check that `Use::bind` ignores or tolerates that return rather than failing the statement. `claimed(id)` is a function registered on the connection, so it probably works the same in a prepared statement as it did through exec. In `clearQueue` I have to guard the helper call on BEGIN having succeeded, carry its status forward, and use a zero count when it fails, so the depth UPDATE and COMMIT never run after an error. The depth stays floored with `max(0, depth-?2)`. `deleteQueue` ignores the count. It still removes handles and the queue row afterwards, wakes the queue, and sweeps payload files only on success.

A related cleanup in the shared map folds the duplicated per-slot summing in `pendingPuts` and `claimedCount` into one template. It has the same spirit but is independent of the SQL. Nothing else in this file's callers should need to change, because the signatures of `deleteQueue` and `clearQueue` stay as they are.

Tests should pin down the following. `clearQueue` returns the number of removed messages and removes their payload rows. It leaves messages with a nonzero state, and claimed messages, in place together with their payloads. It lowers depth by the count, never below zero. `deleteQueue` leaves no messages, payloads, handles or queue row for that id and does not touch other queues. When a statement fails midway, a rollback should leave the queue exactly as it was.